The application's handling of watched roots and their histories is tied to the application itself, so the command line and the history window cannot share it and have grown their own copies. The app also writes the roots manifest by hand (version number, timestamp, encoding) and reads a root's mode as a raw string, which duplicates rules that belong with the roots. The application should keep behaving exactly as before: same manifest contents, same printed request results, same mode names, same timing. Its roots work should come from one shared place instead.

Today the main application owns a keeper built from `app::Container`. Handling a spool request calls a member `carryOut` on that keeper and prints the `lines` of what comes back. `publishManifest` builds a `WatchedRootsManifest` itself. It stamps the manifest with version 1 and the time from a local `SystemClock`, encodes it and writes the text atomically through `fileSystem_`. The dry-run listing prints each root's mode with `root.mode.value_or("automatic")`, so the default is spelled out here, in the app. `showWindow` takes `historyWindowProgram` and `withoutTrailingSlash` from the `app` namespace. The bus probe limit of 1000 ms and the 2-second sweep are bare numbers in the code.

The cause is that the container and the keeper live under the application. The command line needs the same door to the roots: watch, pause, mode, snapshot, log. So they move into a `roots` namespace, and the keeper there gives typed answers rather than ready-made text. Once that happens, the application can no longer ask the keeper for printable lines. Turning a `HistoryRequest` into lines becomes the application's own job, done by a free `carryOut(*keeper_, request)` in the app. The keeper then stays free of presentation, and the command line keeps its own wording through `roots::words`.

For the manifest I'd rather not keep encoding it in the app. The container already knows where the manifest lives and probably now owns its version number, so I'll call `keeper_->container().publish(options_.roots)`. The clock, `Iso8601` and the `HistoryModel` includes then drop out of this file. I keep the early return before it. When launched with no folders and a manifest already exists, nothing is rewritten. A failed publish still reports "cannot publish the manifest" with the status message. The mode printout goes through `rawValue(modeOf(root))`, so the default lives in one place. I still need to confirm that `modeOf` gives automatic for a root with no mode and that `rawValue` spells it "automatic", so the dry-run output doesn't change.

Since the file's types now come from `roots`, the application itself moves into `tarvine::app`. `MainApp.h` and whatever constructs `MainApp`, probably the entry point, have to follow, and I'll search for remaining `tarvine::MainApp` uses. The `keeper_` member's type must change in the header to the roots keeper. `showWindow` switches to `roots::historyWindowProgram` and `roots::withoutTrailingSlash`, which now live in `roots/Programs.h`. While I'm here I'll give the two magic numbers names, `kBusProbeMs` and `kSweepSeconds`, each with a comment saying why it exists. Their values stay 1000 and 2.

Some edge cases need care. The handover path in `prepareContainer` still emplaces the keeper only after the reader is obtained, and returns `kHandedOver` on `EWOULDBLOCK`. `showHistory` still falls through to listing when no display or window program exists. The request path that prints carried-out lines must still pass each one through `printable`.

Tests should pin a few things. Publishing with roots writes a manifest that `ManifestLoader` reads back with the same roots, paused flags and modes. Launching without roots leaves an existing manifest untouched. The dry-run listing prints "mode=automatic" for a root with no mode set. Carrying out each request kind yields the same lines the old member produced.